The small string helpers (case-insensitive ASCII compare, trimming, splitting, unescaping) are called under a `text::` namespace, while other shared helpers, the header container and a constant-time comparison, are scattered across `httpd`, local copies and separate namespaces. Callers have to remember several prefixes for what is really one shared utility layer. The request-reading code in this file should use the same single shared namespace as the rest of the project, so the utilities read uniformly everywhere. Request parsing behaviour must not change at all.

In this file, `ReadRequestHead` and `IsMultipartForm` lean on the string helpers through the `text::` prefix. `EqualFoldASCII` matches the `Host` field name, the `http://` and `https://` schemes of an absolute-form target, the `Expect: 100-continue` value and the `multipart/form-data` media type. `Split` and `TrimSpace` count the non-empty codings in `Transfer-Encoding`, and `Unescape` decodes `RawPath` into `Path`, rejecting with 400 on failure. The helpers are included from "base/text.h", yet they are called as `text::`. That mismatch is what the project is cleaning up. The same move is happening in other files: the gateway, the middleware stack, and the raw test connection go from `text::` to `base::`, and `httpd::Header` becomes `base::Header`.

I could declare `namespace text = base;` somewhere, or add a handful of using-declarations, and leave the call sites alone. That would compile, but both names would live on, and new code would keep mixing them, which is exactly what we are trying to end. So I am rewriting each call site to `base::` directly. The edit is mechanical. Every call keeps its arguments and position, and I change nothing in the surrounding logic: not the `target.size() > scheme.size()` guard, not the `codings != 1` check, and not the `version == 11 && !parser.is_done()` condition on expect-continue.

There are no new edge cases here, because the function bodies are the same. The real risk is a missed reference. Any leftover `text::` in this translation unit will fail to compile once the old namespace is gone, so I need to grep the whole project, not just this file. I should also confirm that `base::Unescape` keeps the same signature and `Result<std::string>` return, and that its second boolean argument still means the same thing. If the header type used by `req.Header.Get` moved to `base::Header`, this file probably needs no edits for it, but the `Request` definition still needs a look.

Tests should show that parsing behaves exactly as before. A lowercase `host:` field still sets `req.Host`. An absolute target like `HTTP://example/x?y` still splits into host, `RawPath` and `RawQuery`, and a bare `http://host` still yields `/`. A bad percent-escape in the path still gives 400 "invalid request target". A `Transfer-Encoding` of `chunked, gzip` still gives 501. Padded or mixed-case `100-Continue` still sets `expect_continue` on HTTP/1.1. `IsMultipartForm` still accepts `multipart/form-data; boundary=x` but rejects `multipart/form-dataX`.